Choosing Export for an account that has no history records does not tell the user that there is nothing to export. The range dialog expects an oldest record to start from, and an empty account has none. What is wanted is a single clear message: "There are no History Records", "to export from this account", then "Please try again", each on its own line. The dialog should close without asking for a range, so the user knows why nothing was written.

The export dialog starts its range at the oldest history record and ends it today. If the date cannot be read it stays open on that field, and OK writes the range typed. None of this covers an account with no records, which has no oldest date to offer. That case needs its own outcome instead of a range prompt with nothing behind it. I plan to detect the empty account where the dialog looks up the oldest record during setup. When nothing is found, it shows the message and ends itself. An alternative is to check in the kCmdExport menu handler and never open the dialog. I prefer the setup check because the lookup of the oldest record already lives there, and it keeps every path into the export on one check.

Under this approach the dialog still counts as opened, so the later investment check in the test has to expect three opened dialogs rather than two. I will clear windows.Messages before the new step so that OnlyMessage sees only this alert. The test then selects the third account, which has no deposits, and runs kCmdExport. Its script asserts that the dialog is already ended when it first runs, and the test pins the exact message text, including the \r line breaks. I also need to check that nothing is written for the empty account, and I will update the comment above the test to mention the empty-account case.